The VBScript runtime keeps several private copies of the same small rules. The conversion builtins (CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng, CStr) each run their own Null check before converting, on top of the shared conversions. Round-half-to-even is reached through a local forwarding wrapper instead of the shared automation routine. Copies like these drift apart, so each rule should live in one place. Script behaviour must not change: converting Null still raises error 94, and Round and Currency results stay exactly as they are.

Today every C* builtin in this file wraps its argument in a local NotNull, which throws 94 on Null, and then calls the shared ToBool, ToByte, ToCurrency, ToDate, ToDouble, ToInteger, ToLong or ToText. Round calls RoundEven twice: once on the scaled value and once when it rebuilds a Currency from r times 10000. RoundEven is declared in the conversions header and defined in the conversions source as a plain forward to qz::RoundHalfEven. The wrapper adds nothing. The Null guard is a second copy of a rule the conversion layer should own, because these To* functions are also called from operators and elsewhere where no builtin stands in front of them.

I plan to delete NotNull and have the builtins call the To* functions directly. I also want to drop RoundEven from the header and its definition. Round includes platform/automation/convert.h and calls qz::RoundHalfEven itself. The other callers of RoundEven have to move at the same time or the build breaks: CurrencyOf in the operators code, plus Checked and ToCurrency in the conversions code. Any other uses of RoundEven still need a search. I prefer this to keeping RoundEven as an alias, because two names for one rounding rule invite someone to change one of them later.

The risky part is Null. Once NotNull is gone, CBool(Null) only raises 94 if the underlying To* function rejects Null itself. I have to check every one of ToBool, ToByte, ToCurrency, ToDate, ToDouble, ToInteger, ToLong and ToText. ToText in particular might turn Null into an empty string for other callers. If any of them passes Null through, the check belongs in that function, not back in the builtin. CSng matters too: ToDouble must reject Null before the float range check runs, so the result is 94 and not 6. ToCurrency returns early for a Currency value, but a Null is not Currency, so it falls through to ToDouble and depends on ToDouble throwing.

Tests should confirm that each of CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng and CStr raises 94 when given Null. Empty should still convert as it does now. Round needs checks that its results are unchanged: halves going to the even neighbour, for example Round(2.5) giving 2 and Round(3.5) giving 4, and a case with digits. Round on Currency input must return Currency. CCur on a value with a half in the fifth decimal place must round the same way as before.